During the enemy phase, enemy walks need checking through the field's own per-frame entry point, not just through the enemy-turn logic on its own. The wanted behaviour: an enemy outside the hero's sight is never drawn while it walks, even on explored ground. Its walk still takes the same time per tile as a visible enemy's, so the pace of the phase does not reveal anything. A visible enemy is drawn on every frame of its turn. Nothing pins this down today, so drawing or timing could drift without notice.

The existing enemy-turn tests drive the phase directly and check decisions, walk targets and positions. None of them goes through FieldFrame, the function the scene loop calls once per frame. So nothing covers the two things a player sees: whether a walking enemy appears on screen, and how many frames its walk takes. Both depend on how the frame joins the enemy phase with drawing. The real question is whether visibility is decided by the hero's Sight stat and whether hidden walks are still paced rather than skipped. That needs an end-to-end look, and the frame-side code probably needs a look too, to confirm it asks the same sight question.

I want a test at the FieldFrame level with the offscreen host, so I can read each frame's draw records. To find the enemy among them, each enemy kind in the fixture gets 12 fake image handles: kEnemyFrameBase plus 100 per kind plus the frame index. A draw record of kind Image with a handle in the chaser's band, kEnemyFrameBase + 100 up to but not including kEnemyFrameBase + 112, means the chaser was drawn that frame. I fill these in MakeWorld so every existing test gets them too. They are plain ints, so the earlier tests should not care.

The scenario puts the hero at (3,5) and a chaser at (8,5) on the open field. I set the whole explored grid to 1 so fog cannot be the reason an enemy is hidden; only sight should decide it. I run it twice with the hero's Sight at 1 and at 9, with state EnemyPhase and newGame false so the prologue stays out. Each frame clears the back buffer, calls FieldFrame (expecting Field back), and counts frames until the state becomes Fighting, capped at 100 so a stuck phase fails instead of hanging. FieldScreens goes on the heap with make_unique, probably because it is large.

The test should pin down, for both sights, 1 + 4*7 frames: one for the decision, then seven for each of the four tiles. It should also check that the chaser ends at (4,5), next to the hero, which starts the fight. Then it should check that the chaser is drawn on zero frames with Sight 1 and on every frame with Sight 9. The equal frame count in both runs is what shows a hidden walk is paced, not skipped. SCOPED_TRACE on the sight value tells the two runs apart on failure, and OffscreenReset at the start of each run keeps records from the first run out of the second.